The twelve result graphs are described in several separate places that have to agree by hand. The constructor gives each graph its captions and units. All() and DepthGraphs() keep their own hand-written orderings. IsBoundGraph checks a fixed set of three graphs, and the `korven plot` tool keeps its own array of file names, matched to the menu order by position. Adding or reordering a graph means editing all of these, and a mistake goes unnoticed. Each graph's title, menu text, file name, group, axis captions and bound requirement should be stated once. Everything else should follow from that one statement, and a test should check that the pieces agree.

Right now TResultGraphs builds its twelve TGraphPlot members with a Declare helper that takes five loose strings: the caption, the x caption and units, and the y caption and units. The constructor calls it once per graph, then loops over four settlement graphs to set AcceptsMeasured. All() returns a hand-written array in menu order. DepthGraphs() returns a different hand-written array of eight, in the order the layer curves are filled. IsBoundGraph compares addresses against pltUpper, pltLower and pltCombinedSettle. The plot tool adds a fifth list, kGraphNames, indexed in parallel with All().

None of these lists is tied to any other. They agree only because someone kept them in step. The plan is to declare the twelve graphs once, in kResultGraphs in the header. Each TGraphDescriptor row holds a pointer-to-member for the graph, its title, menu text, file name, a GraphGroup, the axis captions and units, and a NeedsBounds flag.

In this file, Declare takes the row instead of the strings. It sets AcceptsMeasured from the row's group being Settlement, so the separate loop goes away. The constructor just walks kResultGraphs. All() fills its array from the table by index. Since kResultGraphs is a std::array sized kGraphCount, the sizes match at compile time.

DepthGraphs() becomes a filter on row.DepthGraph(), which is true for every group except Settlement. That gives the eight capacity graphs, but now in menu order rather than the old order, which started with the three reduced graphs. I need to check that AddLayerCurves and any other caller of DepthGraphs() do not depend on the old order. The header comment about the "order their layer curves are filled" goes. The return type changes to std::vector, because a filtered count is no longer a compile-time constant. I could keep an array of 8 with an assertion, but the vector is simpler and the test checks the count anyway.

IsBoundGraph goes through a new free function, DescriptorOf(graphs, graph), which finds the row whose member is that graph. It returns nullptr for a plot that is not one of the twelve, and IsBoundGraph treats that as false. NeedsBounds must be set on exactly the upper, lower and combined-settlement rows. I considered deriving bound status from the group, but pltAxial is also a Settlement graph and needs no bounds, so an explicit flag is the honest choice.

The title strings have to be copied into the table exactly. Some of the old x and y captions carry trailing spaces, such as "Depth " on the ultimate graphs. The reduced graphs' x captions are replaced at each reading, so those matter less. The plot tool should iterate kResultGraphs directly, using row.FileName and row.NeedsBounds and dropping kGraphNames. The menu code probably ought to take its items and separators from MenuText and Group too, and that still needs a look.

The test should walk the table and check several things. Each member appears once and each file name is unique. DescriptorOf round-trips to the same row. Caption equals Title. AcceptsMeasured equals !DepthGraph(), and IsBoundGraph matches NeedsBounds. It should also check that a stray TGraphPlot gets no descriptor and is not a bound graph, and that DepthGraphs() still returns eight.